The second-slip-plane check can rule out a sliding safety below fs only from an upper bound on the plane's thrust over a stretch of angles. It never uses a lower bound, so many stretches are not settled and go to the slow plane search. A lower bound on the thrust, valid for every plane in the stretch, would let more of them be settled without that search.

Today PlaneThrustsAtMost bounds the thrust from above for planes from psiLo to psiHi. It looks up the earth-pressure mechanism with EpChoiceOf, builds the plane at psiHi with PlaneAtAngle, and passes the driver input to WedgeMechanismAtMost. PlaneCannotGoBelow needs the thrust bounded on both sides, so I want a matching lower bound. It mirrors that upper bound: take the plane at psiLo and let WedgeMechanismAtLeast carry its wedges to the planes that lean more, up to psiHi. Those planes hold psiLo's wedge at the same slip angle, so psiLo's one-part trials bound every such plane from below. Returning a double rather than a bool fits, because the caller folds the value into its sums.

For edge cases I return 0, the trivial lower bound, under the Coulomb mechanism, since that formula has no trial wedges to carry over, and also where the plane at psiLo is not ok. Work and budget are threaded through as in the upper bound, and trials are shared. The header comment goes next to PlaneThrustsAtMost, and PlaneCannotGoBelow then probably needs to take the lower bound into its sums. A test should sample the ends of a stretch and five planes between them, and check that the lower bound is never above any sampled thrust.